User.dat, which holds "Мои сеты", has weak damage handling. It counts as damaged only when a block announces more lines than the text holds, so absurd counts are accepted. Only one damaged copy is ever kept: it overwrites an earlier User.dat.bad, and if the rename fails the file is replaced anyway. Favorite.dat has the same gaps and no damage notice. Damaged files should be detected consistently, and every damaged file should be kept aside without losing an earlier copy. If no copy can be made, the original should stay untouched.

Today UserSets::load calls RecordContainer::load and runs fromLines, which walks CountBlock::read with a single whole flag. It then builds m_damage itself. UserSets::save renames the damaged file to path + ".bad", removing any older .bad first. If that rename fails it only logs a warning and writes over the file anyway. Favorites does its own, different version of this. Its load passes on the container's error, or a fixed cause string when the counts do not fit the lines, and it has no damage text at all. The two files should share one implementation of load, noting damage, backup and save, rather than each keeping its own copy.

I'll have UserSets hold a shared UserDataFile member built with the file name and the "Мои сеты" label, and forward damaged(), damageText(), load and save to it. fromLines gains a cause out-parameter and reads through a BlockReader. The names block is bounded by Settings::MaxListEntries, matching what the settings dialog allows. Each set's picture block is bounded by a new MaxStoredPictures of 100000. This is separate from MaxPictures, which limits a single add. reader.finish() reports anything that does not fit the format, and load notes that cause as damage. The save() comment should now say that error receives the user-facing saveFailureText. Favorites gets the same treatment, with MaxCards as its limit. Its save stops being const, because saving clears the damage state.

Tests should check these cases. A count above either limit is damage and the reason names the limit. A short block keeps what was read and reports damage. Successive damaged saves produce .bad, then .bad2, and so on. When the backup cannot be made, the original file is left unchanged and save returns false.